Every quote update rebuilds the board rows, and building one row re-parses the numbers from the previous row's texts and repeats a colour comparison it has already made. On a busy board this is wasted work on a hot path. The colours must stay exactly as they are now.

In makeBoardRow, column 2 is coloured by its own againstCloseAt call on q.last, and column 12 copies that colour. Column 1 is probably already coloured from the same value against the close, so when q.last is present I can reuse colours[1]. When it is empty, column 2 keeps previous(2), as before. For the size and volume columns 3, 6, 7 and 8, each update with a non-empty value calls common::leadingNumber on the old text in shown.texts as well as on the new text. I'll parse the new value once, store it in BoardRow::counts next to kCountColumns, and compare it with shown.counts. That is cheaper than re-parsing the old text or caching it anywhere else, because the row that gets shown already carries its own numbers.

The colour rules stay the same. An empty value keeps the previous colour, a higher value is kYellow, and an equal or lower value is kFallColor. A new row compares against a zeroed counts array. The old code compared against leadingNumber of an empty text, which is probably zero too, but I need to check that.

Other code needs a look as well. Anything that builds or copies a BoardRow without going through makeBoardRow now has to fill counts, or later comparisons will be wrong. A test should check that the colours of columns 2, 12 and the count columns match the old behaviour for a rise, an equal value, a fall, and an empty value.